When nothing is clipped, EMF and WMF output can carry drawing that falls outside the page. The vector canvas should never write outside the page's device area, whatever the clip, so a file's picture is exactly as large as its page, just as a page image is.

Right now TKXVectorCanvas keeps an optional FClip. ResetClip empties it, and SelectClipEllipses replaces it with the union of the ellipses. So after a reset, or with a clip that reaches past the page, drawing goes to the sink unclipped. A metafile then ends up bigger than its page. A raster page image never does, because its bitmap cuts the drawing off. I want a permanent bounds region that every clip is cut down to. I don't want each metafile sink trimming its own output. So I'll store FBounds as a rectangle path beside FClip. ResetClip will fall back to FBounds instead of to nothing, and SelectClipEllipses will intersect with it. SetBounds will also intersect any clip that is already set.

The EMF and WMF canvases will call SetBounds from their constructors with 0,0 to DeviceWidth by DeviceHeight. Other clip setters and save/restore through FSavedClips probably need the same check, because a restored clip should already have been bounded. ClipHolds and anything else that reads FClip will now see a clip that is never empty once bounds are set. Those callers still need a look, since some may treat "clip set" as meaning the user asked for a clip. Tests should check that after ResetClip, shapes outside the page are dropped, and that an ellipse clip crossing the page edge is cut at the edge.